When a recorded autofocus run finishes, the verdict is built in TFormAFoc::FinishRun by copying seven fields out of the curve analysis by position. This is brittle: adding a field or reordering the struct can silently shift values. The verdict should be filled straight from the analysis result, with no behaviour change.

Today FinishRun emplaces a RunVerdict by brace-initialising it from seven members of lastAnalysis_: threePoint, fitConverged, fitPeak, fitQuality, fitCurve, checkPassed and checkReason. That aggregate initialisation depends on RunVerdict's member order. If fields are reordered, or two adjacent ones share a convertible type, values can land in the wrong member without a compile error. Every other place that builds a verdict from an analysis would need the same careful list.

I'll give RunVerdict a constructor that takes a CurveAnalysis and names each member in its initialiser list. That file then includes the curve analysis header. FinishRun shrinks to runRecord_.verdict.emplace(lastAnalysis_). The recordingRun_ guard and the outcome choice, Error when chosen is 0 and Focus otherwise, stay as they are. Adding a user-declared constructor stops RunVerdict being an aggregate, so I still need to check for other brace-initialised uses. A test should record a run and check that every verdict field equals the matching analysis field, including checkReason and fitCurve.